The screenshot run captures the main form and the design views, but not the design report's print preview. I want an image of that preview exactly as it first opens, so its initial window size and zoom can be checked and reviewed like the other screens.

The run clicks through the design page, saves each view, and then resizes the form to 1920x1080. Clicking PrintReportBtn probably opens the preview modally through exec(). That call blocks, so I cannot save the dialog after the click returns. Instead, I start a QTimer before the click. Its ticks fire inside the dialog's own event loop. Every 20 ms it checks QApplication::activeModalWidget(). Once that widget is a visible QPrintPreviewDialog, it stops, saves preview-open.png through the existing save helper, and rejects the dialog. That lets the click return and the run carry on. I poll rather than use a single shot because the dialog may not be shown yet on the first tick.

When the dialog closes, the app's activation handling comes into play. The activation steps now run only when the main window is actually the active one. This probably matters for headless runs, where the form may never be active. The test for coming back from another program therefore has to make the form active itself whenever no modal window is up. It also still needs to show that a modal dialog in front blocks those steps.